When an expression is inserted into a larger one and needs parentheses, the wrapping is built by joining one-character string literals onto the text. It should use character literals instead, so that the result stays the same and the code reads more cleanly.

Two places wrap an expression in brackets when it would not bind correctly in its new context. In Replace, a matched sub-expression b is wrapped when Fits or Allowed says its precedence does not suit the neighbours. In SubstituteVariable, the substituted value is wrapped the same way. Both build the wrapping as "(" + b.Str() + ")", with value.Str() in place of b.Str() in SubstituteVariable. That makes a temporary string from a one-character literal just to hold one bracket. Writing '(' + b.Str() + ')' uses the char overloads of operator+ for std::string and says the same thing more directly. Both arms of the conditional are still std::string, so the ternary's type does not change.

The output text is unchanged, so there is no behaviour to rethink. The length check against ExpressionText::MaxLength in Replace still runs on the built string after the loop. The existing tests that produce parenthesised output from replacement and substitution should keep passing unchanged. A case where brackets are needed, and one where they are not, would confirm that both paths still produce the same text.